Every service bridge handles a guest's optional out-pointer (a timeout, returned bits, a tick, a latch, a directory entry) in its own way. The kernel file has a private word-sized helper, the clock file repeats a null check three times, and the io and ctrl bridges treat a null pointer as a bad address rather than passing it through.

A module that passes null should get the same answer it would get natively. A module that passes an address it does not own should get the bad-address failure. Every bridge should behave the same way, so each one stops being a special case.

Today the semaphore and event-flag bridges use a local `OptionalWord`. It returns null for a zero argument. Otherwise it asks `call.Output` for a `SceUInt` and folds any failure into a shared `bad` flag, which the caller turns into `FailBadAddress` with its own index: 3 for `WaitSema`, 5 for `WaitEventFlag`, 4 for `PollEventFlag`. The clock bridges (`LibcTime`, `GetCurrentTick`, `GetCurrentClockLocalTime`) do the same thing by hand.

Other bridges differ. `Dread`, `Getstat`, `PeekLatch` and `ReadLatch` call `Output` directly and fail on null. A null entry or latch therefore never reaches the service, which would refuse it the way a native module's call is refused. That inconsistency is the real problem. The duplicated code only makes it easy to get wrong.

I'd rather not widen `OptionalWord` into a template in this file, because the other bridges would still need it. I plan to put a small `GuestRecord<T>` in a shared header, constructed from the call and an argument index. Its `bad()` is true when a nonzero address does not map for `sizeof(T)`, and its `get()` is null for a zero address and the host pointer otherwise.

Each caller keeps its own failure index, so the errors returned do not change. In `WaitEventFlag` both records are built before either is checked, which matches the old accumulated flag: either unmapped argument fails with index 5. The service functions still receive null for a null timeout or bits pointer, so their own handling of "no timeout" and "no bits wanted" is untouched.

Alignment needs a decision. The ctrl bridge's `SampleBuffer` is also getting an explicit word check, because the console's kernel stores words there. Whether `GuestRecord` should also refuse a misaligned address for word-sized records is something I still need to settle. I lean towards keeping the record to mapping only and leaving alignment to the bridges that need it.

The io, clock and ctrl bridges switch to the record in the same change, and each needs the new include. For io and ctrl the null behaviour changes on purpose: null now reaches `sceIoDread`, `sceIoGetstat` and the latch calls. Those services probably already reject a null pointer with their own error, but that still needs a check.

Tests should pin down several cases:
- A null timeout to `WaitSema` waits without a timeout.
- An unmapped timeout fails with the bad-address result.
- A null `outBits` to `PollEventFlag` succeeds, while an unmapped one fails.
- An unmapped fifth argument to `WaitEventFlag` fails even when the fourth is fine.
- A null latch or directory entry now gets the service's native error rather than the bad-address failure.